When a shift-click stores a patch into a preferred slot and the preferred patches file cannot be written, the control panel has no test proving the player is told so. The disk may be full or the settings folder read-only. We want a test that pins the outcome. The file on disk must stay exactly as it was, byte for byte. A single warning titled "Settings" must name the reason and say the file keeps the patches saved before. This matters because a silent failure loses the player's slots without notice.

The save-failure tests for presets already exercise two obstacles, a full disk and a read-only folder. The settings writer reports a failed write through failedSettingsWrite. That message names the file and the reason from describeWriteFailure. When the file is still there, it says the file "keeps the ones saved before". The control panel test file checks that shift-click stores and plain click plays. It never checks what happens when the store cannot reach the disk. The obstacle table is private to the preset save test file, so the control panel test cannot reuse it. I'll move it into a shared tests/support/WriteObstacles.h, exposed as testing::writeObstacles(). The save tests then loop over that instead of their own copy.

For each obstacle, the test first stores slot 3 with shift so that a preferred file exists. It then reads that file's bytes and clears the recorded alerts. Inside a scope, it holds the block returned by obstacle.block(settings()) and shift-clicks slot 12. Once the scope ends, the block is released. After that, the test reads the file again and compares it with the earlier bytes.

The test should pin down several things. Exactly one alert appears per click, not one per retry or per slot. The alert is a warning titled "Settings". Its message matches the existing-file wording with the obstacle's reason. The file is unchanged byte for byte, since the write goes through a temporary and a rename. The other wording, for when no file exists, stays untested here because slot 3 always creates the file first. SCOPED_TRACE carries the obstacle's name so that a failure shows which case broke.